The tests for ASF file info have grown large and overlap with each other. Several cases check things that other tests already cover, lean on shared helpers that the support code is shedding, or spawn extra ffprobe runs to check packet layout. I want a smaller set that keeps the essentials: duration arithmetic is signed and never overflows, damaged files keep what came before the damage, files over four gigabytes are handled, and stream formats, codec names and duration agree with ffprobe on ffmpeg-made files. The trimmed file must read clearly and build against the slimmer shared test support.

The file currently holds a whole-file walk test, `WalksAWholeFileFromDiskAndFromMemory`, which parses a sample from disk and from memory and compares object names, offsets, `FindObject` results and `FileInformationLines`. It also has a duration test that checks the formatting helpers `InfoSizeText` and `DurationText`. The damaged-file test also checks a missing path and a directory. `OddObjectsAreReadWithinTheirDeclaredSize` packs many malformed-object cases into one header. The ffprobe test runs a second ffprobe pass to check that every packet position lands on our packet grid. Much of this overlaps, and the support header is being slimmed alongside it. `SimpleIndex()` is probably going away and `Stream` now takes a bool rather than a media GUID. So this file has to stop depending on what is leaving.

I keep four tests. The whole-file walk, the odd-objects test and the missing-file and directory checks go. With them go the `Names` helper and the `Strings` alias, which only those tests used. The CLI test is dropping SimpleIndex from its hand-built case too, so the two stay in step. I am not moving the deleted assertions somewhere else. The aim is a smaller suite, not relocated coverage.

I rename the duration test to `DurationIsSignedAndNeverOverflows` and drop the `InfoSizeText`/`DurationText` line, since those helpers are about view text, not parsing. Instead of the local `Case` struct I loop with structured bindings over a vector of tuples. I keep all five cases as they are. They cover 1234567890 with a 3000 preroll giving 120, a zero play time with a 2999 preroll giving -2, `~0ull` with no preroll giving 0, a preroll of `1ull << 63`, and `1ull << 63` against `~0ull >> 1`. The last three carry the overflow and truncate-toward-zero behaviour, so none of them can go. The tuple form needs `<tuple>`. It is probably available transitively, but the includes need a look.

In the over-four-gigabyte test, `SimpleIndex()` no longer exists. I build the trailing index directly as `Object(asf::kSimpleIndex, std::string(32, 0))`, a simple-index object with a zeroed body. The test only needs a valid object placed past the 5 GB data run, so its content does not matter. `indexAt` and the rest of that test stay as they are.

For the ffprobe test I drop the packet-grid section. That means the `packet=pos` ffprobe run, the `minDataPacketSize`/`maxDataPacketSize` checks and the `totalDataPackets` comparison all go. The audio-only spec therefore no longer needs its custom `packetSize` of 2000 or `seconds` of 3, so it uses the defaults with only `video` false. I also fold the two stream loops into one. I build the `streams.stream.N.` key prefix once, read fields straight from `probe`, and collect `longest` from each stream's duration in the same pass. The `EXPECT_NEAR` on play duration minus preroll and the `DurationSeconds` check move after the loop, because they need the maximum over all streams. The header comment loses "packet size" to match. `std::max` is still used. `std::istringstream` no longer is here, so that include may be worth a look.

What the remaining tests must pin down is unchanged in spirit. `DurationSeconds` must match every tuple exactly, including the extreme ones. Damaged headers must keep the objects before the damage. A file past four gigabytes must still be walked to its index. For both ffmpeg samples, audio tag, channels, bit rate, codec names and the duration rounding must agree with ffprobe within 0.0015 seconds.